The game never downloads the player's news. Unless a test installs its own fetch routine, FetchNews gives up at once and reports no news, because no real web fetch is wired in. The news should be fetched from the configured web host and path over HTTP, using the project's existing HTTP and URL-encoding code instead of a private copy. An unreachable or failing host should leave a useful line in the debug log. This should be proven end to end against a real web server: a page starting with 200 counts as news, and anything else counts as none.

Today FetchNews starts by checking g_download.newsGet and returns 0 when it is null. Only a test that calls SetNewsGet ever gets past that check, so in the game the news is never asked for. The module also carries its own PercentEncode, which keeps letters, digits and "-_.~" unchanged and writes every other byte as %XX. It returns 0 and clears the output when the buffer is too small. FetchNews uses it to put the lord's name into the fetch_news.php query.

The low-level internet code already has an HTTP layer with HttpGetSize and UrlEncode. HttpGetSize matches NewsGetFunc exactly: host, path and a size out-parameter, returning the whole answer in a new block. So I keep the seam and make a null newsGet mean "use HttpGetSize". I could register HttpGetSize as the default at startup, but then any test that resets the seam to null would silently lose the real fetch, and the state comment already describes null as a state. Falling back at the call is simpler. The header comment becomes "null restores HttpGetSize", and the state comment changes in the same way. I also drop PercentEncode, from the header as well, along with its test in AnswersAreCheckedAndTheNameEncoded. Keeping two URL encoders would only let them drift apart.

Switching to UrlEncode changes the encoding. Judging by the result I expect, it writes '.' as %2E, while PercentEncode left it as it was. I change the existing test's lord name to "Harald der Alte." and expect "Harald%20der%20Alte%2E", so the dot difference is pinned down rather than hidden. The server decodes %2E back to a dot, so the query means the same thing. UrlEncode has no failure return that I rely on. The name buffer is already 3 * OWNPLAYER_NAME + 1, which holds the worst case of every byte expanding to three characters plus the terminator, so the "too small" branch of the old function has nothing to replace it. The http.h include has to be added to this file.

On failure, FetchNews still returns 0, but it now logs why. With an injected getter I log "keine Antwort". With the real one I log HttpError(), so a bad host or refused connection can be seen in the debug output. After a successful fetch, NewsText, the check for the 200 status and the freeing of the reply stay the same, so any body that does not start with 200 still means no news.

The new FromNginx test starts a real nginx through the peer helpers. It sets WebHost to 127.0.0.1 with nginx's port and WebPath to "/qoe/", then writes fetch_news.php as a static file. A body starting "200 OK" must give 1. A "403 unknown player" body must give 0. Removing the file, so nginx sends its own 404, must give 0. Stopping the server, so nothing answers, must give 0. Between these cases nginx serves the file's bytes as the body. I need to confirm that HttpGetSize returns only the body or the whole response in the form NewsText expects, and that a query string on a static file is ignored by the test server's configuration. The test resets OwnPlayerPtr before and after so it does not leak state into other tests.